The soak benches each keep their own copy of the same bookkeeping. Each caps the wrong exchanges reported at ten and counts the rest, each builds the "faults as documented" note, and each clears the simulator's records before a reading. These copies should come from one shared place, and the report text should stay as it is today.

The roads soak also mishandles a road whose child process cannot be forked. The failure is not reported, and it may even let the whole soak pass. A road that never ran, or whose exit cannot be collected, must make the soak fail with a clear line saying so.

In soakRoad, a local counter `wrong` and an `error` lambda push the first ten wrong exchanges into run.errors as "exchange i: …". After the loop, a "N more wrong exchanges" line is added when the count passes ten. Then the note is built from road.faults with snprintf pieces and a dropped trailing semicolon. The own-HID soak repeats all of this word for word. Both also clear the command log, serial rx and HID rx in sampler.beforeReading. The shared soak header already owns Run and its verdict, so that is where this belongs. I am adding `wrongUnit` and a `wrongUnits` count to Run, a `faultsNote` template over anything with name, met, asDocumented and seconds, and `emptySimulatorRecords`. The header will include the simulator header for that last one, which is fine because the roads soak uses it without Qt anyway.

I am putting the overflow line in verdict() instead of pushing it into errors at the end of the run. That way no caller can forget it. verdict copies errors first and appends the "more wrong" line right after, so the order matches today's. The message is built from run.unit. With unit "exchange" it still reads "exchange i: …" and "N more wrong exchanges", so the output text does not change. A cycle-based run would now get "cycles", which is a small gain. faultsNote keeps the same format string and the same pop_back, so the note is byte-identical. The HID soak still appends its trace-line count to it.

The real bug is in main's fork loop. When ::fork() returns -1, the code goes on as if it were the parent, probably closing the write end and keeping fds[0] as c.out. Later, read on that pipe returns 0 at once, and waitpid is called with pid -1. That means "any child", so it can reap another road's child and take its status. That road's own waitpid then fails, and status is left at 0, which WIFEXITED and WEXITSTATUS read as a clean exit. The result can be a failed road hidden, or a fork failure that never shows up, and the soak says "roads passed".

The fix is to close both pipe ends when pid < 0 and skip that road during setup. In the collection loop, such a road prints "the %s road could not be started" and sets rc to 1. I also want the waitpid result checked against c.pid for every child, so that an interrupted or failed wait counts as failure instead of trusting the zeroed status. I am not retrying fork or aborting the other roads. The other roads already started should still run and print their tables, and the soak fails overall.

The pipe() failure path still returns 2 straight away. I am leaving that as it is, though any children already forked would then not be waited for, which may deserve a look later. The HID soak and the window benches take the same helpers. The window benches also lose their local clock classes to the bench header, and that header needs to provide QueuedTimerClock and the other clocks they now use.

A test should pin down the following. Twelve wrongUnit calls on an "exchange" run give ten error entries, and verdict then has "2 more wrong exchanges" after them. faultsNote on two sample faults gives exactly "faults as documented: a 1/2 (0.5 s); b 3/3 (1.0 s)". For the process side, forcing fork to fail is hard. If it can be arranged, for example under a low process limit, the run should print the could-not-start line and "roads FAILED" with exit code 1.